A find request can answer with a record that is half written. The database has only one connection, so a reader sees a writer's uncommitted rows. A change writes the file row (status, length, SHA-1, usn) first and the relation row with the raised vector clock afterwards. A find page read between those two writes carries the new usn with the old clock, and the peer treats that as a concurrent change. Find pages should only ever show records as they stand between writes. The list of copy uuids in the answer must still cover every counter on the page.

Today handleFindRequest builds the uuid list from getSyncdirCopysUuidList before it reads any records. It then loops, reading up to kReadAtOnce relations per round through getFileRelationsWithUsn, with no coordination against writers. Writers run inside a WriteTransaction on the same single connection. The monitor commits only after its whole batch, so the window between the file row and the relation row can be long. Any page read in that window pairs the new usn with the stale clock.

I'll take the writers' locker, WriteTransaction::locker(), around each batch read, scoped to one loop iteration. That way a batch never lands between a writer's two rows, and writers are only blocked for one batch at a time, not for the whole request. Holding it across the entire loop would be simpler, but it would stall the monitor for as long as a large find runs. Locking per batch means different batches may come from different moments. That is fine because each record is read whole and the usn ordering still moves forward. I'm also adding the same guard inside getFileRelationWithFilePath, which does two reads that must not straddle a write; the get-request path depends on it.

The uuid list raises an ordering issue. If it is read first and a copy joins while the pages are being filled, a counter on the page could have no uuid in the list. Slots are only ever added, so reading the list after the records, also under the locker, covers every counter that is present.

The tests start a transaction, write the file row, and launch a find (or get) asynchronously. They wait briefly, then write the clock and commit. The find must then report the removal with clock 2, and the get must refuse with ErrorCodeVclockMismatch.